The README screenshot of the Best Phrases dialog is drawn for a seven-digit telephone number. Its phrases are short and fit easily, so the picture never shows how the dialog handles phrases wider than its least width. The screenshot should use a longer number whose phrases overflow that width.

The screenshot tool loads the generated dictionary, sets the number "867-5309" on an RNumber, prepares a TFormBest with its number and digits, shows the form and saves a PNG. With that number the phrases all fit inside the dialog's least width, so the picture only shows the easy case. The dialog's own comments say rows hold at most a screenful of each phrase, elided in the middle, with the whole phrase in the tool tip. A README picture should show that behaviour.

The simplest fix is to change the number. I'll use 24 digits, the opening digits of pi grouped in fours with dashes. Those should give phrases longer than the least width. I'll also rewrite the header comment to say why the number is that long. Nothing else in the tool needs to change, since Prepare takes the number and digits the same way. I still need to check whether the tool waits for the search to finish before it saves the picture, now that the search runs on its own thread. A longer number also makes the search take longer.